When the driver loses its device while the hub is idle, the hub keeps treating the telescope as connected. This happens when the INDI server dies or the mount is switched off. Clients then get cached positions and capabilities instead of an error.

Wanted: the hub notices the loss and reports the telescope as not connected. Every device member should raise the driver's own "lost connection" error until a client connects again, and reconnecting should recover once the device is back.

Today HubState only has DriverConnected, a plain flag the hub sets when it connects the driver. Telescope::Connected returns that flag, and ConnectedDriver only checks it and the driver pointer. Nothing asks the driver whether it still has its device, so a driver whose own Connected has gone false stays "connected" to the hub. Members keep being answered from cached state. The loss must become part of the hub's state. Clearing DriverConnected is the wrong way, because the hub still holds the driver and its client connections and must still be able to put Connected false and let go.

So I keep the driver's ComError for the loss in a std::optional next to DriverConnected, filled when the hub checks the connection. ConnectedDriver throws it, Connected reports false while it is set, and the status loop shows "Connection lost". The error is reset in ReleaseConnection, and a later successful connection clears it too. SetConnected(true) must reconnect even for a client that already holds a connection. If the server is still gone, it raises and stays disconnected. A test should crash the server while idle and expect each member to raise not-connected with the driver's message. Then it should restart the server and check that connecting works again.